Building the route GeoJSON's message rows wastes effort. Each row is escaped into a brand-new string one character at a time before being added to the output, and merging rows copies every point's message in full. For long tracks this adds up. I want the messages section built with less copying and fewer small appends. The JSON it produces must stay byte-for-byte identical.

Right now RouteService::row starts a fresh string and walks the text one char at a time. A tab becomes a closing and reopening quote. Backslash and quote get escaped, bytes below 0x20 become \u00XX, and every other char is appended alone. Callers such as RouteGeoJson::format then copy that temporary into their own buffer. I'll add an appendRow that writes straight into the caller's string. I'll keep row as a thin wrapper so other callers are unaffected. Inside, I'll track the start of the current run of characters that need no change and append each run in one go. Only the escaped characters are handled one at a time.

With the run approach, the "byte < 0x20" branch becomes the plain else, because anything reaching it is below 0x20 and is not a tab. UTF-8 bytes at 0x80 and above still pass through untouched. The final run must be flushed after the loop. Tests should check empty text, text that starts or ends with an escaped character, consecutive escapes, tabs, control bytes and multibyte UTF-8. In each case the output should match the old function exactly.